The customer display service only speaks one serial command set today. Shops have displays that expect the Epson, CD5220, Logic Controls or Aedex command sets, and some need extra bytes sent when the port opens. A `DisplayProtocol` setting should choose the command set and a `DisplayInit` setting should give those opening bytes in hex. The virtual display tool should decode the chosen set with `--protocol` and optionally `--wrap`. The service tests, including the burst tests, should be able to run once for each command set.

The two burst tests in this file use a file-local `PublishLines(broker, file)`. It starts a `TChildProcess` that runs `mosquitto_pub -l` through `/bin/sh` against `broker.Port()`, with the topic fixed to `pos/display1`. It then pumps the main thread for up to 120s until the publisher exits, with an `ASSERT_TRUE` on that wait. That was fine while only this file sent bursts. Now I am adding a parameterised `DisplaySetTest` on top of `DisplayServiceTest` so serial behaviour can be checked for every command set. Those tests will probably want to flood the service as well, and copying the helper again would be wasteful.

So I am moving it into the fixture as `PublishLines(topic, file)`, declared next to `Publish` and `Deliver`. The fixture already owns `FBroker`, so callers no longer pass the broker. Taking the topic as a parameter removes the hard-coded `pos/display1`. Both call sites here just pass `"pos/display1"` and the file written by `FDir.WriteFile`. This file then no longer needs the child_process include; the fixture's source file will. The fixture implementation has to keep the same behaviour: one message per input line, the main thread serviced meanwhile, and a fatal failure if the publisher does not finish in time. The assertion still only leaves the helper, not the test, just as before.

The assertions in these tests stay the same, so they should behave as before. The first should still show the service answering after the storm. The second should still reach `kMessages` logged arrivals and answer every enumeration request.